The fuzz check for the plain JSON Lines reader only compares the reader's full result with the full JSON reader. The runner now has the plain scanner place each input it recognises straight onto the calculator's key index, so that no name lookup is needed later. The fuzzer does not cover that placement. A scanner that put a value on the wrong key would go unnoticed, and a calculator would then compute from the wrong input. The fuzz check should also drive the scanner on its own, with the registered calculators' keys. It should confirm that every placed input lands on its own key, and that the scanner agrees with the full reader exactly as the reader does.

The check reads its input line by line. When the plain reader accepts a line, the check insists that the full reader accepts it too. It then compares id, calculator and every input, including kind, number, text and list items, with a named message for each difference. All of that comparison sits inline in the loop, tied to the one reader call. I now want to run the same comparison twice per line, so the inline block has to move out into its own function. I'll call it PlainReadingDiffers. It returns a short description ("the id", "the calculator", "the inputs", "input " plus the key), or an empty string when the two readings agree. The caller then prefixes that description with whichever reader took the line.

The cause of the gap is that the runner now passes itself to the reader as a source of keys, a PlainKeys. The scanner looks up the named calculator's input specs there and marks each matching input with a slot. It also records which spec vector it used in slotsOf. AnswerPlain trusts an input's slot whenever slotsOf is the calculator's own inputs and the slot is not NoSlot, and calls FindInput only otherwise. The slot is therefore load-bearing: a wrong one gives a value to the wrong input without any error. The fuzzer has to supply keys the same way. I'll write a small RegisteredKeys class that answers Of(calculator) from cli::AllCalculators().Find, returning nullptr for unknown names. That mirrors the runner's own override, which resolves the calculator with CalculatorOf(calculator, nullptr).

For each line I loop over two modes. In one, PlainLineReader::Scan runs with the keys. In the other, plainReader.Read runs as before without keys, so the reader's existing behaviour stays covered. This is better than adding keys to the reader call only: the scanner alone is the component that decides slots, and calling it directly exercises it even where the reader's own handling around it would mask a fault.

The placement rule: every input whose slot is not NoSlot must have a non-null slotsOf, and the slot must fall below slotsOf->size(). The spec at that index must carry exactly the input's key. An input left at NoSlot is fine, because the runner falls back to FindInput for it. I check placement before asking the full reader. A misplaced slot is a scanner bug whatever the full reader thinks of the line, and reporting it first gives the sharper message. Messages stay capped to the first 200 characters of the line, as before.

Edge cases come to mind. A line naming a calculator that isn't registered gets nullptr keys, so it should have no slots at all. The check catches any slot there through the null slotsOf. The same key repeated on one line still only needs each occurrence's slot to match its own key. Negative zero is still compared through adding 0.0, so the equality checks don't trip on signs the runner discards anyway.

The fuzz corpus should include lines for real calculators with their real keys, unknown keys mixed in, and unknown calculator names. Those are what exercise both the slotted and the unslotted paths. The runner's switch to IsWhole in place of floor is a separate speed change this check doesn't cover. It probably deserves its own whole-number tests near 2^52 and for large or non-finite values.